Saving and loading a game are bound to the screens: saveGame and loadGame want the whole map window, and they raise their questions and errors on their own. The game screen's controls are open public members that every test reaches into. We want saving and loading to sit with the playing logic and need only the game, the overhead map and a way to ask the player. The screen's controls should stop being part of its public face. The records tests must keep checking exactly the same save, replace, load, damage and clock behaviour after this reshaping.

Today the records tests call saveGame("Tester", form->game(), *map) and loadGame with the same MapWindow reference. They include the saved-games header from the screens folder. They check the result by reading form->clockLabel, form->foodCount, form->mazeNumberLine and form->quitButton straight off the GameScreen. So the save code depends on a window it only needs for its overhead map. It also decides for itself how to put the "Replace Save File?" question and the damaged-file errors to the player. The tests depend on the screen exposing every widget as a public field.

The need is a cleaner split. Saving and loading belong with play, not with screens, so the header now comes from the play folder. Their signature becomes the game, map->overheadMap(), and the session's asking interface, session.ask(). That makes the dependency explicit, and the question can be answered from whatever drives the session. For the widgets, the screen keeps its controls private, and tests get them through a small test-side accessor, parts(form). It lives in a shared test header so the layout, controller and opening tests can use it too.

I considered two alternatives. One keeps the MapWindow parameter and only moves the file, but that leaves play code reaching into a Qt window for one object. The other adds a getter on GameScreen for each label and button the tests touch. That would fill the real class with accessors that only tests use and keep its insides public in all but name. One test-only view of the parts keeps the production interface small.

The behaviour must not move. Answering 'n' to the replace question still returns true and leaves the old bytes in place. A damaged save or an empty slot still fails, shows its own title and text, and leaves foodLevel at 4321. Under the file-size limits, a refused map file or record still keeps the old pair, and a click on the quit button still calls off the quit. A map turned three quarters still comes back with compassTurn 3. A negative playing time still starts the clock at "0 days, 00:00:00". The quit path now goes through parts(form).quitButton, and it must still reach the save and the "Unable to create Saved Game folder!" error. The later best-times tests also need to show the game's error dialog. I add a small local function in the anonymous namespace that passes a title and text to errorBox, so those tests do not depend on how the screen used to do it.

Beyond this file, every call site of saveGame and loadGame has to change: the quit flow, the opening screen's load, and the other tests. The layout, controller and opening tests switch to the same accessor. Callbacks that tests used to assign, such as showStory and endProgram, probably become signals they connect to. The opening fixture will likely need to build the session object and wire it to the screen and map. I still need to check that each production caller has the session's asker available.

The tests should keep exactly the same expectations. Ann3.sav and Ann3.map both appear, and the save is 34304 bytes. After a replace, the map file is 6174 bytes and no temporaries are left. The replace question keeps its exact wording. A loaded game shows "0 days, 01:00:00", its food count and its map rotation. The maze number line reads "Maze 3-12345" with the command in the clock tooltip, and an older save has neither. If all of these pass unchanged, the new seam lost nothing.